The Win32 file-system backend tests leave two gaps. The name-resolution test never checks that opening an existing entry refuses a name that reaches into a subfolder; only creating is checked that way. The ownership test only proves that a file the backend itself just created counts as ours. It says nothing about a file this user wrote by other means, or a file another account owns, which must not count as ours. Extend the tests to cover these cases, and make the table-driven test easier to read and add to.

Today the name-resolution test builds its cases as a table of description strings paired with std::function closures. Each closure captures the held folder and makes one backend call, either OpenExclusive with a throwaway TFacts or CreateNew. Every closure repeats one of the same two call shapes, and only the name and the expected status differ. That is why the "below the folder" check exists only for CreateNew. Adding the matching open case would mean one more closure that looks almost like the others. The ownership test is thinner still. It creates "ours.bin" through CreateNew, reopens it with OpenExclusive, and asserts OwnedByUs is true. No case can come out false, so a backend that always reported ownership would pass.

For the first test I want the table to hold only data. Each row gets a small enum saying whether to open or create, a wide-string name and the expected TFsStatus. One loop body then does the dispatch, with TFacts declared in the loop. The closures and the <functional> include go away. The failure message comes from the verb plus ToUtf8 of the name, so the hand-written descriptions are no longer needed. A callable per row would only pay off if rows differed in more than which of two calls they make, and they don't. With the table this small, the missing row is easy to add: Open on "sub\\x.bin" expecting ERROR_INVALID_NAME. The final listing check still expects here.bin, new.bin, sub and taken.bin. The new row opens and creates nothing, so that check should hold.

For ownership I want three files in one table. The first is a file created through CreateNew. The second is a file written beforehand with testfiles::WriteAll, which is the case of another program run by this user. Both should be ours. The third is a file that is then handed to another account, and it should not be ours. I also want each opened entry to report Plain(). These are ordinary files, and an ownership check should not break how the entry kind is read.

The hard part is the foreign file. Giving a file to another account needs privileges the test process may not have. So the helper, which I expect to be testfiles::GiveToAnotherAccount, has to report whether it worked. When it fails, the test skips only the not-ours row and still runs the two positive rows, rather than failing or dropping the whole test. The comment should say why the row is skipped. The helper probably needs to be written or checked in the shared test-files code. It has to change the file's owner to some account other than the current one. It must do this before the backend opens the folder, so that the backend sees the final state.

I also need to keep file handles in mind. The created file has to be closed with Reset before the loop reopens it exclusively, as the current code already does. Each row gets its own THeld, so one exclusive open is released before the next begins. The setup writes through paths from dir.File while no folder handle is held yet, so the order is: write, give away, then open the folder and create.

Together the tests should pin down four things. A subfolder path is rejected by both open and create. Names stay case-insensitive for both. OwnedByUs is true for our own files however they were made, and false for a file another account owns whenever that case can be set up. Every one of these entries reads as a plain file.